If a stream delivers block 1 more than once, the blend hierarchy loader lays out the new block over the old one. The earlier block and its names are then lost instead of being released. A repeated block should first undo the earlier layout, so nothing leaks and unloading stays balanced.

Right now frAnimHierarchyDataLoader::Finalise lays out block 1 into the entry whenever Block(1) is present and Check() passes. It keeps no record that it has already done so. When a second finalise arrives carrying block 1 again, LayOut runs over an entry that already owns the previous block and names. Those are probably dropped without being handed back, and the heap is left non-empty after the unload.

The loader's OnEvent(1) already undoes a layout, so the fix is to track whether this loader laid the block out and to call OnEvent(1) at the top of Finalise before anything else happens. I will add an m_laidOut flag in the shared base, set it right after LayOut succeeds, and clear it once the undo has run. If instead I only cleared the entry's slots, the old block would be orphaned. If Check() refuses the block, the flag stays false, so nothing gets undone twice. The mapping loader has the same pattern and should get the same treatment. For tests, the fuzz LoadStream harness should finalise a chunk with entry records and feed a stream that repeats block 1. After the unload the heap must be empty.